SealDocument is one flat struct that mixes the saved seal design, the working images, the editor page state and per-run session data. That makes it hard to see what a parameter file stores and what is only transient. The document should be split into clear groups. The output-encoding code has to keep producing the same PNG and transparent images from the working image.

In this file, sealDotsPerMetre reads imageSize and sealSizeMm straight off SealDocument. sealImage and transparentSealImage read workImage from it. SealDocument is being regrouped. The seal's own parameters (sizes, rows, contour, ink colour, print position) move into a design part, the bitmaps into an image part, the editor rows and scroll state into an editor part, and things like startDir and builtOnce into a session part. So these readers have to go through doc.design and doc.image. I keep passing the whole SealDocument rather than narrowing the signatures to the design or the image alone. withSealResolution still takes the document, so the callers stay as they are.

The behaviour must not change. The dots-per-metre figure is still round(imageSize * 1000 / sealSizeMm). The conversions to RGB888 and to straight-alpha ARGB32 stay the same. The PDF export and the tests need the same renaming, and other readers of these fields probably do too. A test should pin down that the saved images keep their pixels and resolution.